The notes area under the task list does nothing yet. The editor stays disabled. The formatting toolbar is empty. The Notes menu has no items. Selecting a task never shows its stored notes, and typing never saves anything.

Users need to write formatted notes per task and see them again later. That means bold, italic, underline, strike-through, bullets, colour, font, alignment, cut/copy/paste and undo, from both the toolbar and a right-click menu. Notes should load when exactly one task is selected and save as they are typed. Pictures must stay out. The existing quick keys for inserting the date or time and for moving between days should work while typing.

Right now the panel builds an empty toolbar, a plain QTextEdit that starts disabled, and an empty "&Notes" menu. LoadNotes, SaveNotes and UpdateFormatButtons are empty bodies. Only SetEditingEnabled does anything, and it toggles just the editor and the toolbar. So notes are never read from or written to the database, and no formatting command exists. I need to fill all of this in against the database, the main form and the RTF reader and writer.

For the commands, I'll build each menu item and its toolbar button separately and wire both to the same handler. I could have reused one QAction in both places, but the toolbar buttons come from a static table of key, tooltip, icon, checkable flag and separator flag. Keeping them in a keyed map lets other code ask for a button by name ("BOLD", "UNDO"). The menu items copy the button icons. Each triggered handler calls UpdateFormatButtons afterwards so the checked states catch up. Alignment gets two exclusive QActionGroups, one for menu items and one for buttons. The shortcuts Ctrl+B/I/U/K/F are added to the editor with a widget-with-children context. That keeps them from taking the same keys away from the main window when the editor does not have focus.

Loading happens only when the list has items and exactly one task is selected. It reads TaskNotes for the shown date and the selected order id. Before reading, I reset the document and the caret format, so nothing carries over from the previous task: no bullet, left alignment, no character attributes. Loading sets both RebuildingList and NotesLoading, so onTextChanged does not save back what it just read. After loading I clear the undo stacks and disable Undo, because undo must not reach into another task's text. Saving writes the whole document as RTF in one call. It is skipped while loading, when the selection is not exactly one task, or when the id is not positive.

Pictures can arrive by paste or drop. The mime hooks should block most of them, but anything that gets through appears as object replacement characters. removeEmbeddedObjects collects those positions and deletes them from last to first, so earlier positions stay valid. It does this with joinPreviousEditBlock, so one undo takes back the insertion and the cleanup together. A guard flag stops the deletion from re-entering onTextChanged.

Undo is posted through a zero-delay single shot, and the command is disabled right away. The undo's own textChanged then arrives later and enables the command again. Doing it synchronously would enable first and disable last, which gets it backwards. Cut and Copy follow whether there is a selection. Editor keys: Ctrl+Left/Right go to the main form's ToolbarClick with 3 or 4. Ctrl+Alt+D/T/G insert the locale short date, the short time, or time then date, taken from the application clock so tests can fix the time. The menu is now disabled along with the editor. NotesEdit, the header additions, and the still-missing bodies (SetAttribute, ToggleBullet, the link helpers, the mime helpers, UpdateFormatButtons) need writing elsewhere.

Tests should cover these points. Loading a task's notes leaves Undo disabled. Editing saves RTF for the right date and id. Nothing saves while two tasks are selected. A pasted picture character disappears, and a single undo restores the earlier state. Ctrl+Alt+D inserts the clock's date. The Bold menu item and the Bold button stay in sync.